Several lower-level parts reach up to the application controller singleton. The audio output mixer and PTZ control call into it to look up a source's live connection, and the project and window objects call the WebSocket server singleton directly to push tally and grid updates. This ties the model, output and device code to the app and server layers. It makes them hard to build or test on their own, and it hides the dependency direction. The goal is for these parts to work without knowing about the controller or the server. Clients must still receive the same pushes, and mixers and PTZ commands must still act on the controller's source table.

Today AudioOutputMixer has a helper, connectionOf, that calls BaseConfig::getInstance()->getSourceManager() and asks the manager for the connection. The PTZ sourceConnection does the same. ProjectObject::queueTallyPush and WindowObject::pushGrid call QMetaObject::invokeMethod on WebSocketServer::instance() with sendTallyRequest and sendGridRequest. The WebSocket server probably also calls BaseConfig for its request handlers. So the dependencies run upward in both directions.

I want to invert them. Lookups go through a small ServedSources registry that holds an installed function. The project and window objects emit tallyChanged and gridChanged signals instead of naming the server. The server talks to a ClientRequests interface, and BaseConfig implements it; its request getters become overrides. BaseConfig's getInstance is then where the wiring happens. It registers itself with WebSocketServer::setRequests and installs a lookup that asks getSourceManager() at call time. That way a manager swapped or cleared during shutdown is seen, and a null manager yields no connection, as connectionOf did. I build the static inside a lambda so this runs exactly once, with thread-safe static init.

For pushes, each program gets connectPushes in both makeProgram and createProgram, because both construct ProjectObject. The connections forward to queuePush, which already posts to the server thread and does nothing when no server exists. I use Qt::DirectConnection on purpose. A queued hop onto BaseConfig's thread first would let these pushes reorder against pushes the request handlers queue directly, and arrive at the server in a different order. The window's gridChanged probably has to be relayed through its program's gridChanged, which needs checking in ProjectObject.

Tests should pin down a few behaviours. A tally change on a program created via either path reaches sendTallyRequest with its pro_id. A grid change carries both pro_id and win_id. The connection lookup returns null once the source manager is gone. Pushes made before the server exists are dropped rather than crashing.